The emulated HID controllers lose everything when an emulation session ends. Blocks the host has written, and whatever else a family keeps (memories, the second processor), come back at factory content on the next run. Emulation should be able to keep a HID controller's state in a state file across sessions, the way the serial and Birch USB controllers are meant to, so that tests and users can resume where they left off.

EmulatedHidController derives only from kx7::SimulatedHidDevice. The session code is gaining a file that it reads at start and writes at save, and it reaches controllers through a PersistentController interface, with SaveState and LoadState working on a ControllerState. The session calls LoadState on its HID controller and keeps it as the persistent controller, so this class has to implement that interface. The base class owns parameters_ and the mutex, so I implement SaveState and LoadState here once. Each takes the device's lock and saves or loads the parameter store into the controller section. A load only applies that section if the file has it, so an older or partial file leaves factory blocks in place. The family subclasses differ in what else they hold. Rather than make every family override the whole pair, I add virtual SaveMoreLocked and LoadMoreLocked hooks with empty defaults, called under the same lock. A family with nothing extra needs no change, and the locking stays in one place.

Factory block content now comes from a shared HidFactoryBlock helper and no longer from a local number-and-offset pattern. The other factory content is probably defined in that helper too. A test should save a controller after the host writes a block, then load the result into a fresh controller and read that block back with HostBlock. It should also check that a state with no controller section leaves the factory contents alone.